Each backup job's tab in the main window is only a label showing the repository path. There is no way to choose the repository, set upload options, schedule the job, see the pruning rule, or start, stop or restore a job from its page. The page should become the job's real settings form: repository selection, upload options, schedule and pruning, plus Restore and Start/Stop buttons. Storage and e-mail come from the signed-in service account, so the page should not offer them. The form must stay usable, with its buttons reachable, when the window is small.

Today TSBackupWindow is a stub. Its constructor puts a single wxStaticText holding the job's Repository into a vertical sizer. SetPageStopped does nothing except call RefreshPageButtons, and FillFrequencyChoices takes no arguments. The main window already calls into the page through SetPageStopped, FillFrequencyChoices and RefreshPageButtons, but there are no controls behind those calls, so the user can neither edit nor run a job from its tab.

The header has to declare the whole form. That means the repository text with a folder bitmap button, frames for options, schedule and pruning, and the option controls: a rate-limit text, a threads choice, shadow-copy and send-e-mail check boxes, and a schedule check box. The schedule also needs a time picker, a frequency choice and seven day check boxes; a std::array is the natural holder for those. Pruning needs a prune check box, five number fields, the labels around them, and the Restore and Start buttons. I forward-declare the wx classes and include only array, so every file that includes the header doesn't pull in all the control headers. The job needs explicit transfer both ways, so I add LoadJobIntoPage and SaveJobFromPage. FillFrequencyChoices gains an overload taking an interval; the constructor can then fill the choice with 0, meaning "use a default", before the job is loaded. SetPageStopped gets a bool defaulting to true, so existing callers keep the stopped look while the page can also show its started look for Waiting, RetryWaiting and Running.

For identifiers I use a public enum of control IDs starting at 100, with seven consecutive IDs reserved for the days, Monday first, and ID_PRUNE placed after them. I make it public because a test will look controls up with FindWindow(id) rather than through friends or getters for every control. Because these IDs belong to the page alone, the constructor sets wxWS_EX_BLOCK_EVENTS. Without that, command events from the page would climb into the window holding the tabs, where the same numbers might mean something else. Handlers are bound directly to the controls instead of going through an event table.

Layout is a fixed-size form panel, 480 by 474, centred inside a wxScrolledWindow. When the main window is smaller than the form, the page scrolls instead of cutting off the action buttons. Laying every row out with sizers is the more usual wx approach, but the form's shape is fixed, and absolute positions inside a fixed panel keep it predictable. The repository button only does its work after the repository dialog ends with Save, so that step gets its own public ApplyChosenRepository, which a test can call without a real dialog. A private RefreshPageButtons(bool repositoryChanged) also unschedules the job in memory when the repository changes. Storage and e-mail have no controls here since they come from the account, and ApplyFixedSettings covers the fixed pruning rule.

One detail: the constructor now initializes m_job before m_mainWindow, so I reorder the members to match and avoid a reorder warning. I also add GetMainWindow and GetRepositoryText, which trims blanks, for the operations and the restore code that probably lives elsewhere.

A test should build a real main window with a signed-in account, using frequency 3600 and pruning after 180 days, and a stored job. It should check that every ID resolves to the right control type. It should check that Restore is off and Start is on only when there is a repository, and that clicks only land on enabled controls. It should check that the frequency choice reflects what the service allows. It should check that the schedule toggles its frame, and that settings survive a save-and-reload round trip. Modal dialogs should be answered through a wxModalDialogHook so the test never blocks.